The UI layer still carries Delphi-era names: the main window is TMainForm, the download window TGetDataForm, and their commands are handler-style names like JVBtnClick, DateComboChange and DatListClick. The code is hard to read, and tests and tools that drive the windows have to speak in old button-event terms. Give the classes and their public commands descriptive names that say what they do: open the download window, load the selected day, show the selected race. Keep the windows' visible behaviour and widget object names unchanged so existing lookups by name still work. Update every caller, including this end-to-end test.

Today this test builds a ui::TMainForm around the data control, calls JVBtnClick to open the download window, and finds it as a ui::TGetDataForm by the object name "GetDataForm". Then, for each day in "DateCombo" until a race is shown, it calls DateComboChange, waits on loadingDay(), picks a row in "DatList", calls DatListClick, and checks "KekkaLabel1_1". Finally it walks the tabs of "PageControl1" and saves screenshots. Nothing in the test is wrong. It just speaks the old vocabulary, and once the classes and commands are renamed it no longer compiles.

The need comes from the rename of the UI classes. The main window's header now declares MainWindow, with fillDaySelector, loadSelectedDay and showSelectedRace in place of MakeDataList, DateComboChange and DatListClick. The toolbar wires the download button to onDownloadClicked. The download window becomes ui::DownloadWindow in "ui/download_window.h", and its start command is startDownload. So in this test the include changes and the type names change. The method calls map one to one: JVBtnClick to onDownloadClicked, DateComboChange to loadSelectedDay, DatListClick to showSelectedRace. I also rename the local `form` to `window` so it matches the class.

I could also rename the widget object names, "GetDataForm", "DateCombo", "DatList", "Label1", "StringGrid2" and the TabSheet names, but I leave them alone on purpose. The new toolbar code still calls setObjectName("Panel1") and creates buttons as "SpeedButton1" and "JVBtn" while the C++ members get new names. So object names stay a stable external contract. Tests, saved layouts and the stress tool find widgets through them. Changing only the C++ identifiers keeps byName lookups and screenshot file names ("main-TabSheet1" and so on) exactly as they are.

loadingDay() keeps its name in the header, so the QTRY wait with a 30000 ms timeout stays as it is. Everything behavioural stays fixed too: the clock setup, the folder trick that makes each day's statistics file write fail, the expected dialog text "統計ファイルを書き込めませんでした。" containing "TOKEI/em", and the non-empty checks. The stress tool gets the same treatment. It can no longer reach public members like ProgressLabel and has to look that label up with findChild. That again shows object names are what outside code should depend on. Other callers of the old names, such as other tests and windows that reach back into the main form, probably need the same mechanical update, and I'll grep for the old identifiers.

As a test, this one should keep pinning the same end-to-end flow under the new names. Opening the download window through the main window's command must produce a child named "GetDataForm". Starting it must fill the day selector. Loading a day and showing a race must fill the result label even when the statistics write fails, and that failure must be reported with the path. If the rename were only partial, this compiles against the real header and catches any command that was left out or wired wrongly.